Restarting the app from within can leave the user with no app at all. The restart lets go of the single instance and quits, and only then starts the program again. If the program file is missing, is not a regular file, or may not be run, nothing comes back, and the old process still ends as though all went well. The program path also comes from the toolkit's text form, so a path whose name is not valid UTF-8 gets mangled, for autostart as well. A restart that cannot succeed should be refused while the app is still running, and the error should be reported.

Today `Anwendung::neustarten` returns void. It sets `neustart_`, frees the `Einzelinstanz` and exits the event loop. `main` then calls `shell::programm_neu_starten` with a `QString` it took from `QCoreApplication::applicationFilePath()` and ignores the result. Autostart gets its path the same way, through `system::pfad_aus_utf8(...toStdString())`. That round trip through Qt text loses any file name that is not UTF-8. On Linux the path should come from the kernel's own bytes, and on Windows from the module's UTF-16 name.

The failure case is the order of events. The new process may only start once the engine, its ports and the profile are released, so checking the program afterwards is too late: the user has already lost the window. The check therefore belongs in `neustarten`, before `neustart_` is set and before the instance is freed. I make the function return `Status`, and `ShellUmgebung::neustarten` passes that status up to whoever asked. A repeated call while a restart is already pending still counts as success. When the path is unknown, I report `kProgrammUnbekannt` and skip the check. Retrying the exec later would not help here, and a pre-check keeps the app alive. On Linux the check stats the file, rejects anything that is not a regular file with EACCES, and runs `faccessat` with X_OK.

The path has to be resolved once, early, and kept. An update may replace the file before the restart, and `/proc/self/exe` then reads " (deleted)". So I cache the result in a function-local static inside `laufendes_programm`, and `main` touches it right at startup as well. `main` has to change in step: it stops storing a QString, and it returns `kFatal` when `programm_neu_starten` still fails, so the old process does not exit as if the app came back. With the path now taken as the kernel's bytes, autostart's desktop entry has to reject non-UTF-8 paths on its own, and it does.

Tests should cover these cases: a missing program, a directory, and a file without execute permission all make `neustarten` return an error and leave `neustart_angefordert()` false with the instance still held. A valid program returns success and the loop exits. A second call returns success. The xdg entry for a non-UTF-8 or relative path is refused.